Today the test helpers let a failed check carry on into a null widget. A message box, save dialog or print dialog that a test does not expect sits waiting for a person to answer it. Tests should stop at once with a recorded failure in both cases. The Form4 test needs to move onto the reworked helpers.

The Form4 test collects message boxes with support::MessageCatcher, reads its texts member directly, and ends with QTEST_MAIN. The support header is being reworked. When a helper's check fails, it now records the failure and throws support::Abort. The test program's main has to catch that throw. The plain QTEST_MAIN knows nothing about Abort, so every test file has to switch to SUPPORT_TEST_MAIN. The collector is renamed to support::Messages, and its texts (and titles) become accessor functions instead of public members. That lets the collector own how it gathers boxes, alongside the new rule that unexpected boxes fail the test.

This file only needs three changes: use the new type, call texts() instead of reading texts, and use the new main macro. The assertions stay as they are. There should be exactly one message, it should say the adjusted size PFA = -12,5 is negative, the form should stay shown, and P should be 0. Form5, the complexity test, the estimate test and the entry-screen tests need the same rename. I still need to check that no other file reads the old members.